The shared frame-stepping helper only knows how to loop through three frames (0, 1, 2, then back to 0). Some animations have a different number of frames and cannot reuse it. It should loop over any frame count, and existing three-frame callers should behave exactly as they do now.

Right now StepFrameCycle checks that `frame` is in range, that the frame pointer is non-null, and that its `m_frameTime` is strictly below `frameTime`. If all of that holds, it moves `frame` forward and wraps to 0 once `frame >= 2`, then resets `frameTime` and returns true. The wrap point is hard-coded to 2, so anything with more or fewer frames cannot use the helper.

I'll add a trailing parameter `last` with a default of 2 and wrap on `frame >= last`. Because of the default, every current call site keeps its three-frame behaviour without edits. Only the new callers need to pass a value. I'm keeping `>=` so that a frame already past `last` still resets to 0. Callers have to keep `last` below `frames.size()`. Otherwise the stepped index falls outside the vector and the next call just returns false. Tests should check wrapping at a custom `last`, the unchanged default cycle, and that no step happens at equal times.